When a SQLite database is opened, the file check reads the first bytes of the file itself to confirm it is a database. If this process already has a connection open on that same file, closing that extra read handle drops the connection's locks, because POSIX locks belong to the whole process. Another process could then treat the database as unused and write to it while we still hold it. The check should look only at the directory entry, still reject files that are not databases, and keep the clear "'<path>' is not a database file." message.

Right now `checkSqliteFile` confirms the path exists and is a file. It then opens the path with `QFile`, reads 16 bytes and compares them with the SQLite magic header. The open and close are the problem. A `QFile` opened and closed in this process releases every POSIX advisory lock the process holds on that file, and that includes the locks of a `QSqlDatabase` connection already using it. SQLite depends on those locks to keep other processes out. The harmless-looking header peek therefore quietly weakens locking whenever the same file gets opened twice.

I'll make the pre-check use only `QFileInfo`, which stats the file and never opens it. Whether the file really is a database I'll leave to SQLite once the connection is open. One case is lost without the header peek: an empty file. SQLite would treat a zero-length file as a new database and write a header into it. So I reject `fi.size() == 0` early with the same "not a database file" error. To keep that message in one place, I'll move it into a small helper, and `QFile` and its include go away.

For the content check, I'll run `PRAGMA schema_version` as the first statement in the existing pragma loop in `Connection::open`. It has to come before `journal_mode = WAL`, which could write to the file. `schema_version` forces SQLite to read the header, so a file that is not a database, or is damaged, fails before anything is written. When the driver's error text contains "not a database" (compared case-insensitively), I'll map it to the same friendly error, naming `t.file`. Other failures keep passing through the raw description. Matching on message text is a little fragile. The driver's error text is what the code already reads through `statementError`, though, and if the match misses, the user only gets the raw message, not a wrong result.

Tests should pin down four things. A non-empty file with garbage content is rejected with "'<path>' is not a database file." and its bytes stay unchanged. An empty file is rejected the same way and stays empty. A valid database still opens. With a connection already open on a file, a second open from the same process must not make the first connection lose its lock; another process trying to write should still see it as busy.